Column moments and box statistics lose precision when the data sit far from zero, for example values around 1e9 with a small spread. The mean carries the rounding of a large sum, and the squared deviations are taken about that rounded mean. As a result, variances and means drift from the true values. The statistics should keep the digits of the spread whatever the data's offset from zero, matching the accuracy work done elsewhere.

Today `columnMoments` sums the present values into an extended accumulator and takes `mean = sum / n`. A second pass then adds `(x - mean)^2`. When the values are large relative to their spread, that mean is off by a rounding error. The squares about a slightly wrong centre overstate the central sum, and the reported mean keeps the error. `ComputeBoxStats` gets its mean from a plain `std::accumulate` into a long double, which has the same problem over many large values.

I keep the first pass and treat its mean only as a base. The second pass then accumulates both the deviations from that base and their squares. The deviations' sum corrects the mean to `base + s1/n`, and `CentralSum2(n, s1, s2)` from the shared AccurateSum header removes the base's error from the squares. This avoids a third pass and matches how the group and PCA code now centre. For box stats I swap the accumulate for `AccurateSumOf`.

Blank values still have to be skipped in the second pass. The early return for n == 0 and the 1e-30 no-spread threshold stay as they are.

A test should use a column like 1e9 plus small offsets and check that the mean and variance match values computed on the offsets alone. It should also check that a constant large column reports variance 0.